When a run of the program has just created its single-instance lock file but not yet written anything into it, a second run probably sees an empty lock and takes it over as stale. That lets two instances run side by side. A lock that a live process still holds should be respected even while it is empty: the second run should exit without showing its window and leave the lock file alone.

The single-instance lock lives in the run's temporary folder, named from QtSingleApplication::serverName("CorvoDriver") plus ".lock". The existing data-driven test builds that path inline, writes given bytes into the file, and checks that a second run sharing the temp folder exits with 255. Deciding from the file's contents alone leaves a gap: the owner creates the file before it writes to it, and an empty file then looks the same as a stale one. The sure sign of a live owner is that it holds an advisory lock on the file, so the start-up code, which still needs a look, should probably test for an flock held by another process before treating empty or unreadable contents as stale. Retrying or waiting for contents to appear would depend on timing, and a test could not pin that down.

In the test I move the path into a lockPath helper so both tests use one definition. The new test creates the lock empty, takes LOCK_EX | LOCK_NB on it from the test process and keeps the file open, so the hold lasts while the program runs. It then starts the program with "-d" and expects exit code 255. It checks that the log has no ": window shown" line and that the lock file still exists afterwards, which shows the program neither started nor deleted the owner's lock.